A bitmap library file can mark a picture as zlib-compressed and give it an absurd unpacked size. The container check accepts it, and Qt then tries to allocate that much memory when the picture is read. Such containers should be refused as damaged at load time, like other malformed files.

IsWellFormedContainer already walks each entry. It checks that the length field fits in the data and that the payload fits too. For entries with FlagCompressed, it only asks that the payload be at least 4 bytes long, since a zlib entry begins with a 4-byte unpacked size in the form qCompress writes. That prefix itself is never looked at. Qt allocates a buffer of that size before it unpacks anything, so a bogus value such as 1 GiB goes straight to the allocator. I can't reject it later, because by then the allocation has happened.

So I'll read the prefix with Read32 at At + 4, right after the length field, and cap it with a new per-entry limit of 64 MiB. That is generous for one unpacked picture and well below MaxContainerSize. The existing Length < 4 test has to stay first so the read never runs past the payload. Uncompressed entries are left unchanged. The test should take a good container and set the compressed flag on its picture entry. The "BM" bytes then read as a 1 GiB size, and loading must fail.